Double-clicking a background tile in the browser that was not selected before the click does nothing. The click selects the tile, but the paste is skipped. Double-clicking any tile should paste that background right away, just like pressing the paste button after selecting it.

Right now actDoubleClick checks btnPasteBackGround->isEnabled() and, if the button is enabled, calls click() on it. The trouble is that the button's enabled state is only updated on the idle pass after a selection changes. When the tile being double-clicked is the one this click just selected, the button is still disabled. The code then takes the else branch and tries actSingleClick, or does nothing. The same pattern sits in the figure, illustration and photo panels, and they get the same fix.

I'll pull the paste body (CanInsert, SelectedPicture(true), RequestInsert) into a local lambda. The button's clicked signal will connect straight to that lambda, and the double-click will call it directly when browser_->HasSelection() is true, falling back to actSingleClick otherwise. Routing everything through the button is what fails here. Forcing an idle update first would also work, but it is more roundabout than asking the selection directly. The lambda still checks CanInsert and the picture read, so an unreadable file still aborts before the undo group opens. A test should double-click an unselected tile and check that the background is inserted.